An edit rule whose script holds a very long operator chain, such as an expression of tens of thousands of terms, must not take the program down. Today nothing makes sure that such a rule fails cleanly, and the test helper cannot even hold a script that long. The wanted outcome: the rule fails to compile with the message "Expression too complex" on the line of the expression. Every record the rule applies to gets the Vdx8 verdict, the log names the compilation failure, and validation carries on.

The script engine builds one tree level per operator, so a chain of 50,000 additions becomes a tree 50,000 levels deep. The recursive walks over that tree can probably run out of stack before anything reports an error. The engine fix belongs with the parser and its walks, where a depth limit turns the chain into a compile error. Here I need to pin down how an edit rule behaves end to end once that limit exists: the failure is recorded on the rule, each affected record gets the usual compile-failure verdict, and the failure is logged rather than thrown.

The EditRules helper in this test file defines every column, Script included, as ftString of size 500. A script of "1" followed by fifty thousand "+1" is about 100,000 characters, so it would never reach the compiler intact. I make only the Script column a memo field, so it is as long as the script. The other columns hold short names and numbers, so they stay string fields of 500. Switching every column to memo would also work, but it changes more than needed and hides what each column really holds.

The new test builds the chain, runs the rules over "Episode" with the log captured, and expects Vdx8 on lines 1, 3, 4 and 6, the same shape as any rule that fails to compile. It casts item 0 to TRuleScript and checks three things: HasCompileError, the message "Expression too complex", and compile error line 2, since the declaration sits on line 1 and the chain on line 2. Finally it looks in the captured log for "ERROR:*Compilation Failure*: \"Expression too complex\"". The ID-rule, acceptance and engine tests cover the same limit from their own entry points.